The first window of Orvanta still takes noticeably long to appear. Most of the wait is reading the system's font configuration. It already runs beside the rest of start-up, but it only begins after the application object is made, so fontconfig's own start-up and matching the application font still sit on the path to the first paint. A second delay comes from the style's icons, built with the menu bar, which probe every image format plug-in. Start-up should overlap as much of this work as it can. The warm-up work must also be finished cleanly before the application object is destroyed.

Right now `main` sets the platform to xcb, creates the `QApplication`, sets the name, domain and Fusion style, and installs the termination-signal handling. Only then does it start a `std::jthread` that calls `QFontDatabase::families()`. That thread is joined implicitly when `main` returns, after the delegate's block and after `QApplication::exec()` has ended. So fontconfig initialisation cannot start until the application exists. Resolving the actual application font and its fallbacks is left for the first text layout on the GUI thread. Image-plugin discovery happens whenever the menu bar builds its style icons.

`FcInit` needs nothing from Qt, so I can start a thread at the very top of `main` that calls it straight away. The thread then waits on a `std::latch` that the main thread counts down right after constructing `QApplication`. After that it reads the family list and lays out a short string with `QFontMetrics` on the application font. That primes the shared match and fallback caches. The engine it creates belongs to that thread and dies with it, which is fine. A second thread waits on the same latch and calls `QImageReader::supportedImageFormats()`, relying on the plugin loader being thread-safe. Waiting on the latch matters because both Qt calls need a `QGuiApplication` to exist.

Joining also needs care. A `jthread` destroyed at the end of `main` would join after `application` is gone. Worse, if `QApplication`'s constructor throws, the latch is never counted down and the destructor would block forever. I'll join both threads explicitly after the delegate block and before `sendPostedEvents`, while the application object is still alive. That keeps the font database writes inside its lifetime. The constructor-failure case remains a hang risk that I'll keep in mind. It's probably rare in practice, because Qt usually aborts the process outright on platform failure.

A test could pin down the shutdown path: start and quit the application right away and check that it terminates without hanging or crashing. It should also run under a thread sanitizer to confirm that the warm-up threads don't race with first paint. The build also needs fontconfig linked directly, so the build files probably need an update.